The POP3 and IMAP clients each carry their own copy of "if still connected, log out and ignore any failure", in both their destructors and their Login. The copies have drifted in which errors they ignore. There should be one shared, consistent behaviour: a dead session never blocks the next log-on.

Today T_Pop3 has two copies of this logic, and T_Imap has the same two. The destructor checks Connected, calls Logout and swallows everything with catch (...). Login does the same before T_TcpIp::Login, but only catches ETcpIpError. So an error of another type from a dropped connection still escapes Login and stops the new log-on, which is the very thing the comment says should not happen. I want one protected, noexcept helper on T_TcpIp that returns when not connected and otherwise calls the virtual Logout, ignoring anything it throws. Both clients then call it from their destructors and from Login. The comment that the base class cannot run the derived Logout from its destructor still holds, so each derived destructor keeps its own call.

Ignoring every error in Login is a deliberate widening. Nothing useful can be done with a failed QUIT or LOGOUT. I still need to check whether a derived Logout that throws partway leaves Connected true, since the base Logout is what clears it. Tests should check three things. Destroying a connected client whose server has gone must not throw. Login on such a client must go on to reconnect. A client that is not connected must send nothing.